The benchmark scene that stands the player on chosen views and stages enemies, pickups and bolts a few steps ahead does its own arithmetic to turn map indices, cells and world positions into one another. That arithmetic no longer matches the game's: the cell it tests ahead of the player sits a row away from the cell the player logic would pick for the same point. As a result, the bench can stage enemies in the wrong cell or stop at the wrong wall. The staged scene should follow exactly the cell and position conventions that the player and enemies use, so benchmark numbers reflect the scene that was intended.

The bench works out views from the map. It finds a start cell, the open cell nearest the middle, and the open cell farthest from the start. For each of these it creates four turns. It splits flat indices with `% m.width` and `/ m.width` in three places. `Place` then sets `player_.x` to the column and `player_.z` to minus the row, and reads the floor with `v.row * map_.width + v.col`. Next it walks `d` over 2, 3, 4 and 5 steps along the view direction from `player_.x + 0.5f` and `-(player_.z + 0.5f + ...)`. It truncates those to a column and row, stops at the grid edge or at a closed cell, and puts enemies on the cells at 3 and 5 and a pickup and a bolt at 2 and 4.

The problem is the row. The player decides its own cell with `TruncToInt(0.5f - z)`, but the bench truncates `-(z + 0.5f)`, which is one less. So the cell the bench checks and stages on does not match the cell the game considers under that point. There is a second issue. Truncation goes toward zero, so a point just off the north edge reads as row 0 instead of failing the bounds test. The player, enemy and sight code are moving to a shared set of conversions: `Cell`, `PlanPoint`, `CellCorner`, `CentreFromCorner`, `CellUnder`, `IndexOfCell`, `CellOfIndex` and `WorldToRowSpace`. The bench should use them too, so that no convention of its own remains.

I'll route every conversion through those helpers instead of fixing the offset in place. Patching the constant would work today, but the same mistake could come back the next time a convention is adjusted in one place and not the others. The views get their column and row from `CellOfIndex`. `Place` puts the player on `CellCorner` of the view cell and indexes the floor with `IndexOfCell`. The walk ahead starts from `CentreFromCorner` of the player, and each probe finds its cell with `CellUnder`.

Positions handed to enemies, pickups and projectiles are in row space, with z positive along rows. For those I'll build a world point and pass it through `WorldToRowSpace` rather than negating z by hand. An enemy goes on the corner of its cell, which should give the same `(col, feet, row)` as before. A pickup goes on the exact point ahead, which should also match the old `(x, feet, row)`. The bolt sits 1.5 above the pickup. Inside the loop the enemy reference currently named `at` would clash with the new cell variable, so I'll rename it.

Some edge cases need care. The bounds check still rejects any negative or too-large column or row and ends the walk. I need to check that `CellUnder` floors instead of truncating, so that negative rows and columns are really caught. If no tile has `o == 0`, `start` stays -1. The old code split it anyway, and I need to see what `CellOfIndex` makes of -1 before the farthest search uses it. The `spot.second < 0` skip already covers the view list.

A test should place the bench on a view and check that the player's `StandingCell` is that view's cell. It should also check that staged enemies sit on the cells the player would occupy 3 and 5 steps ahead, including on a map where the old row offset would have picked a different or closed cell. Finally, it should check that pickups and bolts keep their earlier positions.